The numbered-name search that finds a free name such as "report256.pdf" depends on the whole run state. It reads the destination path and folder from it, may open a folder and keep it there, and hands back a full path that the caller then has to pick apart. Now that placement works per attachment against an already opened destination folder, the search should work the same way. Given an open folder and a file name, it should return only a free name in that folder, or nothing when every numbered name is taken, and it should create nothing.

Today FindFreeNumberedName takes a RunState. It reads DestinationPath to get the base name and DestinationDir to find the folder, and it relies on state.Destination, the folder handle the run keeps open. It returns an optional full path. The tests work around this. Before each search they set DestinationPath and DestinationDir and reset Destination, and afterwards they check that DestinationPath was not overwritten. The test named EveryNameTakenEndsAtTheBoundAndKeepsThePath checks the bound and the try count, and also proves the state was left alone.

The rest of the transfer code is moving away from that shared state. CopyAndLog and VerifyAndDeleteSource are being rewritten to take a per-run destination, whose folder is already open, and an attachment that carries its own destination name. There is no longer a single DestinationPath on the run that the search could read. The search's real inputs are only three: a folder it can examine, the name to number, and the path syntax for splitting that name into stem and extension. So I will give it exactly those, a Folder reference, the file name and a PathSyntax. It returns an optional name within that folder.

I considered keeping the RunState parameter and adding the folder next to it, but that keeps the hidden dependency and the need to restore state. I also considered returning a full path for the caller's convenience. The new callers store a DestinationName and build paths with the folder's PathOf only for the log, so a bare name fits them directly. Handing over an already opened Folder also takes the open-and-cache logic out of the search. An open failure becomes the caller's concern and is no longer a side effect hidden in the search.

The edge cases stay what they were. Numbering goes past 255, so with 255 names taken the answer is report256.pdf. When every name up to kLastNameNumber is taken, the search stops after exactly kLastNameNumber tries and returns nullopt. With one fewer taken, the last number, report65535.pdf, is the answer. The search only examines names and must not create anything in the folder, so the not-found case should leave the folder empty.

In the fixture I drop the RunState member and the constructor that built it. SearchFrom now opens the folder that the name lies in through os_.OpenFolder, expecting code 0. It passes FileNamePart of the path and os_.Syntax() to the search. It then rebuilds a path below the scratch folder from the folder path, kSeparator and the answer, so the existing expectations written as relative names keep working. It returns marker strings when the open fails or no name is found, so a failure reads clearly and does not crash. The two standalone tests open the scratch folder with ASSERT_EQ and call the search with "report.pdf" directly. Those tests need the filesystem and memory headers.

The tests should pin down three things. The answer is a bare name, meaning FileNamePart of it equals it. The try count and the values at the bound are unchanged. When nothing is free the search leaves the folder empty, checked with std::filesystem::is_empty, in place of the old check on DestinationPath. I rename that test to EveryNameTakenEndsAtTheBoundAndMakesNothing. The callers of the search in the placement code still need updating to the new signature, and their tests in the other files are changing with it.